The combo box's "changed while shown" test checks a few of the combo's own properties and the skin being removed. It never checks changes that reach the combo from outside: its parent's font or colour, or a new colour for its skin section. A combo that fails to repaint after such a change goes unnoticed. The same gap should be closed across the skinned controls.

The kComboBox test AChangeWhileShownLooksAsTheComboMadeSo walks a table of cases. Each case changes a shown combo and compares it with a twin made already in that state. Today every case except the removed skin touches the combo itself: its section, its alignment, its width. Nothing tests a change that arrives from somewhere else, such as the parent's font or colour, or the skin section being redefined. Those are the paths where a control most likely misses a repaint or fails to pick up a new inherited value.

I add three cases before "the skin removed", so that case stays last. The parent's font size goes to 12 and its colour to clTeal, both reached through C->Parent(). The third redefines the COMBOBOX section with PARENTCLASS=CONTROLLOOK and new COLOR and HOTCOLOR values, set through SetSectionsAhead, which the panel and mask edit now use in place of SetSections. I make the same additions in the other controls' tests so the coverage matches. For each control I redefine the section that control reads, and the scroll box also gets its scroll bar sections. The twin has to be built with the same parent and skin state, and that is what the comparison pins down.